A host application can move one of its own objects to a worker thread with a plain moveToThread and delete it there. That object may be the parent of script-made objects. When this happens, the script-object link can be read from that other thread while the engine's thread keeps running scripts and collecting garbage. Those reads race. The link's state should only be read off its home thread once it has really left home, and the host's move should not trip the deletion guard or the timer and posted-event bookkeeping.

Today `atHome()` compares a plain pointer, `m_home`, against `&busyState`. `leaveHome` clears it with an ordinary store. A thread that sees `atHome()` false has no guarantee that it also sees what `leaveHome` wrote before it. Several readers on the object's side also check held state, posted events, the delete count or the timer reason without asking `atHome()` first. `held()` reads `m_held` and `m_kept`. The destructor checks `m_posted.empty()` before `atHome()`. The event handler calls `deletes()` directly. The timer path checks `kept(Timed)` on its own.

My plan is to make `m_home` a `std::atomic`. `leaveHome` will store to it with release ordering and `atHome()` will load with acquire, so a false answer publishes everything done before the link left home. I'd rather do that than lock every field. `bind` can use a relaxed store, because it runs before any other thread sees the link. Every reader then asks `atHome()` first. `held()` will do so itself, and so will the destructor, the event, timer and `ended()` paths, where `ended()` touches `m_away` only once the link has left home. Separately, the deletion guard should drop its event filter on `ThreadChange`. A test should have the host move a parent of many timers and posted-to objects to a worker and delete it there, while the engine keeps allocating and collecting. It should pin down that nothing runs off-thread.